The fighter figures have two drawing problems. In the crouched fighting stance, the far arm is painted over the body and head. It should sit behind them, like the far leg does. In the knocked-down pose, the sprawled figure looks loosely assembled: the arms and legs do not meet the torso convincingly, and the dazed eye and mouth sit slightly off the upturned face. Both poses should read cleanly at a glance, with far limbs tucked behind the figure and the knocked figure looking like one connected body.

In `stance`, the figure is built from groups in this order: far leg, near leg, body, head, the player's `tufts`, far arm, near arm, then the face marks. The far arm is created with `group(0.8f)`, a dimmer shade like the far leg's `0.78f`, so it is clearly meant to be the background limb. I expect groups to be painted in the order they are added, though I should confirm that in `Figure`. If so, the far arm currently lands on top of the body ball at (31, 39) and the head ball at (32, 21). Its shoulder segment starts at (27, 34), which is inside the body, so its first segment draws across the torso instead of disappearing behind it.

The simplest fix is to move that one group to the front of the list, before the far leg. Its coordinates, radii and shade stay exactly as they are. Only its place in the paint order changes, and I'll note "behind" in its comment so nobody moves it back. I considered adding some explicit depth value to groups instead. That would mean a new mechanism for a problem that ordering already solves, and `knocked` already relies on ordering, since it draws its far arm first.

`knocked` has a different problem. Its order is already right, but the geometry is loose. The far arm and far leg hang noticeably above the torso. The body ball is narrow and tilted by 5. The head at (18, 37) leaves the joints looking disconnected. I plan to reshape the pose by eye. The far arm's shoulder moves down to (27, 34) and its hand to about (45, 26). The far leg comes down to start at (40, 37). The near leg's hip and foot settle a little lower. The body becomes a flatter, wider ball at (32, 40) with a smaller tilt of 3. The head shifts to (17, 38) with a slightly shorter vertical radius. The near arm's shoulder moves to (27, 45), so it emerges from the body's lower edge. The far arm's first shade of 0.72 and the far leg's of 0.78 stay the same.

Moving the head means everything attached to it has to move too. The `tufts` anchor goes from (8, 32) to (9, 31), keeping the same up and forward vectors, so the hair still sweeps back from the crown. The dazed X-eye moves one pixel right and one down to stay centred on the head. The two mouth strokes move down a row and widen from two pixels to three, which reads more clearly as an open mouth at this size. The face marks still use `outline` rather than `darkest`, as before.

The edge cases are about overlap at the new joints. The far arm's shoulder at (27, 34) should fall inside the body ball so no seam shows. The near arm's shoulder must still overlap the body's lower edge, given the body's smaller vertical radius of 9. I also want to check that the X-eye stays within the head's outline after its radius shrinks from 13 to 12.5. Flipped or mirrored versions for the second player presumably reuse these figures, so the same check applies there. `strike` and the other poses are untouched.

For tests, pixel-exact snapshots of these sprites would be brittle against future art tweaks. What is worth pinning down is the draw order. In both `stance` and `knocked`, the dimmed far-arm group should come before the body and head groups, and the far leg should too. If the project already renders figures to images for a golden comparison, those reference images for the stance and knocked poses need regenerating and a visual check.